When a CSV import has columns the format does not recognise, those values are carried into the memo with their folded, normalised column names instead of the header text the user wrote. The memo should show each extra column's name exactly as it appears in the file's header, so users can recognise it.

The Columns class keeps only the folded form of each header entry, built with Folded, and that is right for matching against format.known in DraftOf. But DraftOf then hands the same folded name to AddExtra, so whatever Folded does to the header text also ends up in the memo for unknown columns. The cause is that the original header text is thrown away at construction. I want Columns to keep the raw header alongside the folded names and expose it by index. Matching still uses Name(i), while AddExtra gets the raw text. Refolding or unfolding later is not an option because folding loses information. The two vectors are built from the same header, so indexes stay aligned. I should check for any other AddExtra callers that use folded names. A test should import a file with an unknown column whose header differs from its folded form and assert that the memo keeps the original spelling. Known columns should still match whatever the header's spelling.